Every complete repaint of a stitching window redraws its whole bird's-eye overview from scratch, even when the user only pans or zooms and nothing in the overview has changed. That is wasted work on every scroll step and zoom change while the view is open. The overview should be drawn again only when something it shows changes: the images' placement, visibility, selection or pixels, the area colour or fill, or the view's size. What it shows must still match an overview drawn afresh.

Today TF_SMDI::UpdateBird, once it has worked out the bird zoom and set the view's client height, always allocates a new QImage at the view's size, swaps it into B_Bird and calls DrawBird. SmoothDraw(true) goes through it on every pan or zoom, so the overview is redrawn even though a pan or window zoom only moves the frame that F_BirdView->UpdateBird paints over it. I want to keep the last drawing and skip the redraw when its inputs are the same. Those inputs are the bird zoom, the size, SettingAreaColor, SettingAreaBrush, whether FX is set, and for each stitch object its pointer, x, y, Width, Height, Visible and Selected, plus its FD pointer, the Bits pointer and the dimensions. I will collect them into a vector of qint64, store it after a successful DrawBird, and compare before the next one. ImageChanged still forces a redraw, and so does a size mismatch.

Pixels can change in place without any of those values moving, so the snapshot alone is not enough. ResampleStitchObjects is the probable place where changed pixels get announced, so it should clear the stored snapshot. But ApplyZoom also calls it on every zoom above 10, and a cleared snapshot there would bring back a redraw on every zoom. So I will split it: ApplyZoom calls a new requestZoomCopies, which keeps the pixels as they are, and ResampleStitchObjects clears the snapshot and then calls the same routine. I also clear the snapshot before DrawBird runs. If drawing throws, the next repaint then draws again rather than trusting a half-drawn image.

The test should open two pictures and apply a series of changes in turn. Each change is followed by SmoothDraw(true) and a check of whether B_Bird's cacheKey changed. Pan and zoom should not redraw. Moving, hiding, selecting, recolouring the area, new pixels with a resample, and removing a picture each should. After every step, UpdateBird(true) should give the same image in both B_Bird and the view. A benchmark of a complete repaint with the view shown, against one without it, will show what the view still costs.